A keyboard-wedge cheque reader types the CMC7 line of each cheque into whichever field has focus. Today that line lands as text in the payee, amount, place or date field, and nothing is done with it. The line should never reach a field. The cheque it names should be announced in the main window, and a badly read line should be reported. Cashiers typing digits at a normal pace must be unaffected. Each chequebook should also remember the bank it was printed on, so its next cheque shows that bank and can be printed with Enter.

Right now every key pressed in the main window goes straight to the focused QLineEdit. A wedge reader looks like a keyboard, so its line shows up as typed text. That could be letters-and-digits framing, brackets, blanks, or the AZERTY digit row sent without shift. Form1 has no place that sees keys before its fields do. ChequeSession has nothing to announce a read cheque, and nothing links a chequebook to a bank file.

The other part of the work is to filter keys application-wide before any field gets them. A burst detector decides by speed whether the keys come from a reader. Fast keys are held and either given back or turned into a line. That has a visible side effect this test file must accept. In cancelKeepsTheAmountAndNoChequeWithoutOne, typing into Text7 used to check the result straight away. Now keys typed faster than a person are held for a moment first. So that comparison has to become QTRY_COMPARE. The expected text "ód" stays the same, because the characters the settings file cannot hold are still dropped once the keys are given back. I would rather wait in the test than give the held keys back synchronously. The hold is the whole point.

To drive this I need a helper that sends each character as a key click, with a chosen delay between keys, and optionally a Return at the end. Plain QTest::keyClicks can't set the text per key, so I send Qt::Key from the uppercased character with the character itself as the text. I call it typeKeys.

The data-driven test readerKeysReachNoField covers several cases. First, the lettered framing typed into Text8. Second, the bracket form typed into text1 with no Enter, so only a pause ends the line. Third, the blank-separated form typed into Text7. Fourth, the AZERTY digit row typed into Text4. In each of these the announcement must read "Chèque n° 1234567 – cliquez sur sa banque". The field must stay as it was, including after waiting 200 ms more, so nothing leaks out late. A line with a '?' must bring up a message starting "Ligne CMC7 illisible", and no announcement. Last, "1234" at 150 ms per key is a person typing, and must end up in the field. In every case the pending amount of 1575.98 in text1 must survive. That checks that held keys aimed at the amount field don't damage it.

chequebookTiedToItsBank pins down the tie. It uses two layouts, bq_A.txt and bq_B.txt. The first read says to click a bank. Clicking A prints one cheque and writes "001234567890;bq_A.txt\r\n" to the ties file, then clears the announcement. The second read names Banque A and gives bank A a stylesheet while B has none. Then a bare Enter prints on bq_A.txt and clears the highlight. On the third read I click B. The cashier is asked whether to move the chequebook, with the exact French question. Once they agree, the cheque prints on bq_B.txt and the file is rewritten.

One edge matters here. Enter with no cheque read must still belong to the window, so it gives no fourth cheque. That depends on how the session and the window handle Enter, and probably needs a careful look there. The test uses cheque_reader::TiesFileName, so it needs that header included.